Test helpers always put their scratch folders under the system's temporary directory, and a fixture script from the tests' data folder can only be read by running it against a TestDatabase. Tests need to choose where the database folder goes, for example a specific disk or a path they then inspect. They also need to read a fixture's text without executing it.

Today MakeTempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with no way to pick another base. TestDatabase's constructor calls it directly, so every test database lands there. RunScript opens TIPOLARIA_TEST_DATA_DIR plus the name, throws if the file is missing, slurps it, and passes the text straight to Run. The reading and the executing are fused. I'll give MakeTempFolder a parent string that defaults to empty in the header, so existing callers keep the temp directory. An empty string means "use the system temp path" rather than the current directory. I thread the same parent through the TestDatabase constructor. It becomes explicit with a default argument, so a bare string can't silently convert into a database.

I'll lift the file reading out into a free function, ReadTestScript, with the same error message, and have RunScript just Run its result. That seems better than adding a second member, because reading needs no database. The parent folder must already exist, since mkdtemp doesn't create intermediate directories. A bad parent surfaces as the existing "mkdtemp failed" runtime_error. Tests should check that a TestDatabase made with an explicit parent has its folder inside that parent, and that the default still uses the temp directory. They should also check that ReadTestScript returns a fixture's exact text and throws for a missing name.